Several benchmarks each carry their own hand-copied generator for a large synthetic memo text (ASCII words, hiragana, kanji, CRLF lines). The copies have drifted apart: they differ in seed, line lengths and character mix, so results from one benchmark cannot be compared with another, and every fix must be made in several places. All benchmarks should draw from one shared, deterministic generator.

This page-layout benchmark defines its own `Rng`, a linear congruential generator seeded with 12345, and a `MemoText(bytes)` that builds lines of 10 to 130 bytes. Each line mixes ASCII letters, spaces, hiragana (lead byte 0x82) and kanji pairs whose trail byte stays in 0x40..0x7E, and ends in "\r\n". The editor benchmarks repeat almost the same code as `HugeText`. One copy has no kanji branch. The screen-strings benchmark uses a different pattern with seed 42. The row-store benchmark has a richer `AppendLine` with katakana, punctuation and trail bytes up to 0xFC, skipping 0x7F. I will remove the local copy here and include the shared header, keeping the `MemoText(bytes)` call shape so `TableMeasurer` and the rest of the file stay as they are.

The shared generator must keep the properties callers depend on. A two-byte character is never split, even if that overshoots the line length. The output reaches at least the requested size. Every line ends in CRLF. The same seed gives the same bytes. Its character mix probably differs from this file's copy, so this benchmark's text and timings will shift, and old baselines need re-recording. A test should pin down determinism, the minimum size, valid lead/trail byte pairs and the CRLF endings.